Adding a large series to the history window makes the window freeze once the files are read. The files are read and evaluated on every core, but merging the results into the series (sorting, finding overlaps, forming groups and sums) still runs on the GUI thread. With hundreds of files that stalls the window. The merging should also happen in the background, so the window only takes over the finished series. Files already in the series must still count once. A cancelled read must leave the series as it is.

Right now TVerlaufLeser::Starten starts worker threads, each taking the next file. The thread that brings Laufend to zero queues a lambda to the leser. That lambda emits Gelesen with the raw QList of TVerlaufAuswertung, and TVerlaufFenster::Gelesen passes it to FModell->Hinzufuegen. So all the work of putting the series together runs on the GUI thread. I want that work in the last worker thread, because it runs anyway once all results are in.

Starten takes the current series as a Basis and keeps a copy in the shared TLauf. When the last thread finishes and the run is not cancelled, it calls Hinzufuegen on that copy and then queues the signal. Gelesen carries the finished TVerlauf, and the model takes it over whole with a new SetVerlauf. Basis defaults to empty, so callers that only read keep working. A cancelled run skips the merge and still ends with only Beendet. The `Ich` and FLauf checks stay, so a stale run or a destroyed leser reports to nobody.

The catch is that the result is built from a snapshot. If the user removes rows, clears, or regroups while reading, the result would overwrite those edits. So Aktualisieren disables Entfernen, Leeren and the grouping while Liest() is true, and Lesen calls it right after Starten. TVerlauf::Hinzufuegen must now be able to run off the GUI thread, and TVerlauf has to travel as a queued signal argument. Both probably still need a look. The test should show that a Basis holding one of the files plus a missing file yields 601 entries rather than 602, and that a cancelled run emits no further Gelesen.